In the shape scanner editor window, the Undo and Redo buttons only restore the trace radius. They ignore the axis lock, and their enabled state never reflects whether there is anything to undo or redo. The state timer only refreshes the rotation value, so buttons and menu items such as "Create New Shelf" or the delete-drill-feature entry do not follow the current selection and entries. Switching tool tabs only redraws for one tab. The window should keep its editing buttons, lock boxes and menu items in step with the editor state, as the rest of the editor expects.

Right now Command5_Click and Command12_Click call state.RestoreRadius and state.RestoreRadiusRedo directly. UndoTimer's timeout also goes to RestoreRadius. Timer1 does nothing but ShowRotationValue. The SSTab2 handler calls RefreshShape only when index 1 is chosen and the form is not loading. So the window has no single place that works out which controls should be enabled from the editor state. The Undo/Redo buttons and the lock check boxes are never refreshed after an edit.

The editor core probably already has the pieces: UndoCommand and RedoCommand take the LockAxisCheck controls, and a control-states module turns ControlInputs into ControlStates. I'll include editing_commands.h and call UndoCommand/RedoCommand with controls.LockAxisCheck. After each call I'll run showLockBoxes and showUndoButtons, so the check boxes and button enablement match what the state now holds. UndoTimer should go through UndoTimerTick, not RestoreRadius, so the delayed path shares the same logic. I still need to check that UndoTimerTick in the core does what the radius restore used to do, plus the bookkeeping.

Timer1 becomes the state timer proper through a Timer1_Timer member. It gathers controlInputs, computes states and applies them, presumably still showing the rotation value. I'd rather keep this on the timer than update enablement at every edit site, because that would mean touching dozens of handlers. There is one catch: between ticks the controls are stale. So when SetTimerEnabled turns Timer1 on, I'll call Timer1_Timer right away. Once a command or the load ends, the controls then catch up at once instead of up to one interval later. RefreshShape will also call showUndoButtons, because every redraw can change what is undoable.

The tab handler will call SSTab2_Click for any index while the form is not loading. The index-1 redraw moves into that method along with whatever else a tab change needs. The m_syncing guard stays in front of it. The new buttons (ChangeSizeCommand, the resolution buttons, import/remove shelf, Command3, Command9 and the labels) are created in buildEditingButtons, called from the constructor after buildMenus so the menu items they enable already exist. Their handlers live in a separate editing_controls source. The header also has to mark cmdShapeChange_Click, EnableRightClickMenuItems, ShowNasalLabelForSide, SetNewValueText and ShowImportShelf as host overrides, and it includes control_states.h.

One edge case falls out of this. Tests that used to rely on the button or menu item being enabled without a timer tick will now see a disabled control. The shelf test sets a height and must call Timer1_Timer before clicking "Create New Shelf". The drilling test must tick before triggering mnuDeleteDrillFeature. Separately, ToggleSelectArea should read the tag as a number. A leading 0 or an empty tag switches on, 1 switches off, and any other value leaves everything alone, so a stray tag can't flip the selection. With a tag of 2, the select shape must stay hidden and the tag unchanged.

Tests should pin down the following. Undo and Redo restore the radii and honour the lock boxes. The Undo/Redo enablement tracks the state after each command and after RefreshShape. A Timer1 tick enables shelf creation once a height is entered, and enables the drill delete entry for the selected feature. The select-area toggle's caption goes back to "Select Area" when switched off, and the no-op case for other tag values holds.